Checking whether a chosen bit decision misses a block's data costs a second full pass over the data pulses of every block, for every decoding the level choice tries. That makes level selection slow. The same judgement is wanted without rereading the pulses.

Right now DecisionMissesData takes the pulses, `one_from` and `ignore`, and walks every pulse from shape.DataFirst on. It skips pulses at or below shape.NoiseBelow. For the rest it counts them, counts those at or above shape.Decision as ones, and counts as missed those at or below `ignore` or read on the other side of the block's own decision. Then it compares missed against max(2, smaller/4). The bit reader in the decoder already visits those pulses among the rest of the block, so this is a duplicate pass on every block of every candidate decoding.

I'll move the counting into a small tally that the reading loop fills as it goes. DecisionMissesData then judges only the counts, and its threshold rule stays the same. The header needs <cstddef> for size_t. The decoder's CollectBits needs a shape-aware path that feeds the tally. It should probably fall back to plain reading when there is no shape, when the step isn't 1, or when the family has a BeforeBit hook. The tests should pin down that a tally built by adding each data pulse gives the same verdicts as before: decisions between the widths pass, decisions above or below both widths are caught, an ignore level that drops zeros is caught, and an unfound shape never misses.